When a log is named with a relative folder, the library can resolve that folder against different current folders at different moments. This happens if another thread changes the current folder while an entry is being written. An entry can then be written into the file in one folder after the library checked the end of the file in another folder, and the entry gets glued to a partial line. The name should become one absolute path when the log takes its place among the kept files. That path should stay correct even if the folder changes while it is being worked out, including a change to a folder whose absolute path is longer. I want a test that proves this.

The existing relative-name test shows what the library does today. It checks that looking at the end of a relatively named log reads the same file that was written afterwards, but only with a current folder that does not change while an entry is being written. A multithreaded caller can change the current folder at any moment. If the library keeps the name relative and lets the OS resolve it separately for opening and for looking at the file's end, the two resolutions can land in different folders. Before writing, the library looks at whether the file ends mid-line. If it looks at one file and writes to another, it misses the partial line and glues the new entry onto it. The fix belongs in the library. It probably needs to make the name absolute once, when the log takes its place among the kept files, and use only that absolute path afterwards. I still need to check exactly where that happens there.

There is a second trap in making the path absolute. Working out a full path usually means asking for the needed size and then filling a buffer. If the current folder changes between those calls to a folder with a longer path, the first answer is too small. The code has to notice that and retry, not truncate the path or fail. This is why the test uses two folders, a short one and one with a long component of RACE_LONG_FOLDER_SIZE characters. The longest resulting log path must still fit under MAX_PATH, so the test asserts that up front rather than getting a failure for an unrelated reason.

To catch the race, every entry must make the library resolve the name again. I use RACE_LOGS names, more than the library keeps open, and write to them in turn, so each entry evicts one and brings its name back in. A switcher thread swaps the current folder between the two folders and calls SwitchToThread so the writer is not starved of the folder lock. Before each entry the test appends PARTIAL_ENTRY to that log's file in both folders with plain fopen. This means whichever file the library writes to ends mid-line, and a correct look at its end must start the entry on a fresh line.

Afterwards I scan every file in both folders. Entries that sit alone on a line matching the stamp pattern count as whole, and any other line containing " INF parent c " counts as glued. The test must pin down several things: no entry is glued; the sorted whole entry numbers are exactly 0 through entries-1, so none is lost or duplicated; and each folder received at least one entry. That last check makes sure the switching actually interleaved with the writes. I also require more than 1000 successful folder switches, so a quiet switcher cannot make the test pass by accident.

For edge cases, the loop stops at RACE_ENTRIES or after RACE_TEST_MILLISECONDS, whichever comes first, so a slow machine cannot hang the suite. The comparison uses the actual count written, not the constant. Failures from the appends and from add_ are counted rather than asserted inside the loop, so the switcher thread is always stopped and joined before any check. CurrentFolder restores the starting folder when it goes out of scope, which keeps later tests unaffected.

The test needs a few new headers: algorithm for sort, atomic for the stop flag and switch counter, and cstdio for the raw appends. The helpers for appending and counting glued entries stay local to this file, next to the test.